While a copy runs, the window stops responding whenever the engine blocks waiting on one of its worker threads. That happens when the target writer is still busy with the previous batch, or when the source reader has no rows ready. A slow target or source therefore freezes the UI, so progress, repaint and cancel go dead. The window's events should keep being serviced during these waits.

Right now TargetWriter::Send calls Wait, and Wait blocks on changed_ until busy_ clears, with no time limit. SourceReader::Next blocks the same way until a chunk is ready or the reader is done. The Pump calls hooks_.events once per row, but only between rows. Whenever the main thread is parked on one of these condition variables, nothing pumps the window's events. I could move all the work off the UI thread, but that would restructure the Pump. A simpler fix is to let the waiting side do its duties itself. I'll use wait_for in slices, and each time a slice times out with the predicate still false I'll call an optional whileWaiting callback. The callback runs with the mutex unlocked, so the worker can finish and signal in the meantime, and the callback may itself take time.

The callback defaults to empty, and then the loop just keeps re-waiting, so existing callers behave as before. The header needs <functional>, and the Pump passes hooks_.events to Send, Wait and Next. A test should check that the callback fires while a job is slow, that it never fires when the job is already done, and that the outcome is still handed back intact.